Two things the program should do are still missing. First, picking a style for a catalog works only in name: the whole style manager is supplied by the shell, and the Qt shell's version just reports that the style dialog is not available. The style logic belongs to the program itself; only the dialog window and the running of style operations should depend on the shell. Second, the local image server that should serve the open catalog's images is never started or stopped. Both are needed so that page previews and style selection work as intended.

Right now `TTolvex::CreateGuiParts` gets its style manager from `shell.CreateStyleManager(*this)`, and the result is stored as a bare `TStyleSelector`. So the shell owns the entire style feature. The Qt shell fills that slot with a pending selector that only tells the user the dialog is unavailable. `StartImageServer` and `StopImageServer` are empty bodies, and the comment above them says the image server is not part of the program yet.

I want the root object to build `TStyleManager` itself from the services it already holds: the catalog, the global definition, `CommonProcedures->Gui()`, `::Translation`, itself as host, and `settings_->AppDir()`. It then calls `Initialize()` on it. To be that host, `TTolvex` implements `TStyleManagerHost`. `CreateStyleDialog` and `StartStyleOperation` forward to `environment_.Shell`, so only the window and the operation runner stay shell-specific. I prefer this to keeping a shell factory that returns a full manager, because the style logic then no longer has to be rewritten or faked per shell. `GetStyleSelector` moves out of line and returns the manager's pointer, which means a `TStyleManager` is-a `TStyleSelector`. I need to confirm that, and the member type changes to `TStyleManager`.

The manager is now created even when the shell has no window. In that case the recording shell's `CreateStyleDialog` returns null, so the manager has to cope with a null dialog. That needs a look in `TStyleManager`. The Qt shell's `SelectStyle` has to go through `GetStyleSelector()`, since `StyleManager()` now returns a reference. The Qt shell swaps its pending selector for a pending dialog, and its `StartStyleOperation` reports "not available".

For the image server, I create it in `CreateCatalog` right after the upgrader is bound. It gets the temp dir and a port taken from a new `ImageServerPort` field in the environment, where 0 means the server's default port. Tests can then pick their own port. The server runs on its own threads, so it must not share the UI's connection. `StartImageServer` passes the catalog code and a callback that calls `OpenSecondConnection` on the open catalog's connection factory. It does nothing when there is no server or no open catalog data. A failed start goes only to the server's log, not to the user. The callback captures the factory by reference, so the server must be stopped before that catalog data goes away. I assume the close path calls `StopImageServer` first, but I should check. In `Destroy`, I reset the server before `catalog_` so its threads stop before the connection they read is gone.

The tests should pin down a few things. Style selection must go through the scripted dialog, with "CreateStyleDialog" logged when a window exists. The shell must receive and keep the started style operation. `StartImageServer` must be a harmless no-op when no catalog is open. Teardown must stay clean with the server alive. The tests should also set a non-default port so they do not collide with a running program.